The 提醒推送 dialog only deals with the ServerChan SCKEY: the key, the reminder switches and a test send. Reminders can go out through other push channels as well, but this dialog gives no way to reach their settings, so someone who opens it to set up reminders never finds the other options. The dialog should offer an obvious entry point, right under the existing controls, that opens the settings for the other push channels. The current key, switches and test send should keep working as they do now.

At present ReminderWindow is a fixed-size QDialog sized from a 265×151 client area through widgets::ClientSizeFor. The SCKEY label and field, the status checkboxes, and the save and 发送测试 buttons fill it. The test button sits at y 88 with a height of 25, so it ends around 113, and there is hardly any room below it. The header comment calls the dialog the ServerChan key, the switches and the test send, and nothing in it mentions other channels.

I plan to add a full-width button, 更多推送渠道…, at (22, 119) with size 213×24, spanning from the left margin to the right edge of the test button. To fit it I grow the fixed height to 177 and note in a comment why the dialog is taller than the key alone needs. Clicking the button builds a PushChannelsWindow on the stack, with context_ and this as parent, and runs exec(). A modal child matches how this dialog is itself used. It also means the channel window closes before control returns, so no ownership or lifetime questions arise. I considered folding channel editing into this dialog, but it is fixed-size and built around one key, and a separate window keeps it simple. The button gets an object name, 按钮_推送渠道, in line with its siblings, so stylesheets and lookups can reach it. I also update the header comment to say the dialog leads to the other push channels.

The channel window probably needs ChannelStore::Has to tell whether a section exists, known kind or not, matching names ASCII-case-insensitively as Save does. Tests should check that Has matches names case-insensitively, finds sections whose kind is unknown, and returns false for absent names. They should also check that the enlarged dialog does not clip the new button.